When the charger's serial device disappears under an open port, because the USB box is unplugged or the far end of a pseudo-terminal closes, the port stays "open". Every later read hits the dead device at once, and the monitor never reopens the port by name. Reconnecting the charger therefore does nothing until the program is restarted. The port should close itself when the device fails, so the monitor can find the charger again once it is plugged back in. A failure to open or use the port should also come with a human-readable reason the user can see.

Today `ReadByte` waits with `waitForReadyRead`. When the wait fails with anything other than a timeout, it returns whatever `PollByte` gives and leaves `port_` open with `isOpen` still set. Once the device is unplugged, each wait ends straight away with a read error. Callers keep reading a port that can never answer, and since the port looks open, the monitor has no reason to reopen it. A failed `Open` also sets `isOpen = 0` and returns -1 without recording Qt's `errorString()`, so there is nothing specific to tell the user.

I'll keep the early return on a device error, but also treat it as the end of the device. If `PollByte` still yields a buffered byte, I return it and leave the port alone; the next failed wait will catch the device. If it yields nothing, a helper closes `port_`, clears `modemLines_`, sets `isOpen = 0` and records a `failure` string. The monitor then reopens the port by name on its usual rhythm, which is probably how it already handles a closed port. I prefer this to retrying inside `ReadByte`, which would only spin. `Open` stores the error text with its first letter lowered and clears `failure` on success, so callers can write "cannot open X: reason".

Other code has to follow. The CLI `Connect` should print `failure` and stop its tick loop once `isOpen` drops, and the window's panel should show the reason. A test should stop the simulated charger, wait for `isOpen == 0`, check that the panel reads "cannot open <port>: no such file or directory", then restart the charger and see it reconnect with the commands enabled again.